The RtMidi input and output ports still carry JACK handling. Their destructor comments speak of a JACK client, and they take and give back a client count with the JACK monitor. The output port also waits for process cycles before closing so that the last note-offs are not lost. JACK peers are to get ports of their own, so the RtMidi ports should serve the ALSA sequencer only, with none of this workaround code left in them.

Today `CRtMidiInPort::Open` does extra work when `peer.api` is `RtMidi::UNIX_JACK`. It takes a client from `systems->Jack().AcquireClient()`, stores the epoch in `m_nJackEpoch`, and returns `MMSYSERR_NODRIVER` if that epoch differs from `peer.epoch`. The destructor gives the client back through `ReleaseClient`. The output port does the same. It also sets `m_bSent` after a successful send, and before `m_pOut.reset()` it calls `WaitForCycles(3, 250 ms)`, because RtMidi may unregister the JACK port while messages are still buffered. With JACK moving to separate ports (JackMidiInPort.h, JackMidiOutPort.h), all of this is dead weight in the RtMidi classes. I am removing it rather than keeping a fallback path, because two owners of the same JACK logic would drift apart.

Beyond this file, the same removal has to happen in the output port and both headers. `WaitForCycles` goes from the monitor because nothing else calls it, which also lets the `<thread>` include go. The header comments should say the class is for the ALSA sequencer only. I still need to check how a JACK peer now reaches its own port type, so that no JACK peer ever reaches `CRtMidiInPort::Open`. If one did, nothing here would refuse it any more. A test should check that ALSA peers open and close as before, and that JACK peers go to the new port classes.